The conversion test for Variant also checks that copying a string Variant is deep, which has nothing to do with OLE conversion rules or wrapping. The tests should pin only the behaviour they are named for, so a failure points clearly at its cause.

ConversionsFollowOleRulesAndNeverWrap runs the conversion cases through VariantChangeType: to string, and to VT_I4 with half rounding to even. It then builds Variant::str(u"abc"), copies it, and asserts that the copy's bstrVal is a distinct pointer and that clearing the copy leaves the original intact. That tail tests copy semantics, not conversion. I want the test to match its name. The enumeration test elsewhere is being cut back the same way. It drops assertions on enumerator identity, on Next with a count of 2, and on Skip, and keeps the removal and cleanup checks. So this is one effort to narrow tests to what they are named for.

I will drop only the copy block and keep every conversion assertion, including the round-half-to-even case. Deep copying of Variant is still worth guarding. Before relying on that, I need to check whether another test already covers it, or whether it belongs in its own test.